The Pylon camera backend still uses the old naming: the `ci2_pylon` namespace, the `ci2` camera interface, and SDK wrappers reached through `pylon::` and "pylon/..." headers. This needs to match the project's renamed camera-pylon layout and namespaces so the backend builds and reads consistently with the rest of the codebase.

This header declares `env_i64`. It reads an environment variable as a signed 64-bit decimal and returns none when the variable is unset. It currently includes "pylon/error.h", lives in `ci2_pylon::detail`, and returns `pylon::PylonResult<std::optional<int64_t>>`. The SDK error types are moving under the camera-pylon tree as the `sdk` namespace, and the backend namespace becomes `camera_pylon`. So the include path, the namespace, and the qualifier on the return type all have to follow.

Inside `camera_pylon::detail`, a bare `sdk::` should resolve to the sibling `camera_pylon::sdk`. I am not adding a namespace alias to keep `pylon::` working, because the other backend files are being renamed the same way. The behaviour and the documented error messages stay exactly as they are. The matching source file and every caller still need a look to confirm the signature matches. A build of the backend, plus the existing env-parsing tests if there are any, should pin down that parsing and the error texts are unchanged.